The page-template error messages are still in English, while the program's other user-facing texts (help, progress, file errors) are being switched to German. Both template errors, a missing slot value and a wrong value count, should read in German so the output speaks one language.

PageTemplate throws std::logic_error in two places today. The constructor throws when a {name} in the text matches none of the given slots, with a message naming the slot. Append throws when the number of values passed differs from value_count_. Both messages are in English. Other messages around them, such as the player-ID file errors, the ledger damage text and the help strings, are turning German, so these two should follow. Only the wording changes. The conditions and the behaviour stay as they are.

The umlaut in "für" and "gefüllt" goes in as escaped UTF-8 bytes, \xC3\xBC, as elsewhere, so the source stays ASCII. I build the slot message with std::string(...).append(name), not by concatenating std::string(name). Any test that matches these messages should check the German text, including the slot name inside braces for the missing-value case. Tests that only check the exception type need no change.